This file no longer matches the project's formatter settings. Several lines run past the configured column limit, trailing comments on neighbouring constants do not line up, and an if/else-if chain puts its statements on the same line as the conditions. Running the formatter over the tree currently rewrites this file and some others, which leaves noise in every later change. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that a formatter run is a no-op and future changes show only real edits.

The file builds the palette, the sculpture's node tree and two procedural textures. It works, but its layout has drifted from what the formatter produces. The colour-group constants at the top carry trailing comments that share one column, though some sit only one space after the code, and the `kKeyframes` comment sits apart from the `kTowerTextureRows` comment above it. In `MirrorPalette`, the `ramp` calls for `kBrassGroup`, `kCopperGroup` and `kPlanetGroup` each pack four gradient stops onto a single long line. The ring's `Animate` lambda is written on one long line, and so are the `ringDistance` and `shade` computations in `MakeTowerTexture`. `MakeBlockTexture` has an if/else-if chain that puts each assignment on the same line as its condition.

Other files in the project have drifted the same way, in both directions. Some expressions there are split even though they would fit on one line, and some initializer tables have their columns misaligned. So I don't want to fix this file by eye. I want to run the formatter and accept its output, so that the result is exactly what the configuration asks for and a later run changes nothing.

I could try to keep the long `ramp` calls on one line by shortening the stop values, or by pulling the stop lists into named variables. That would change the code to suit the layout, and it would add names just to save width. The formatter's answer is to break after the group argument and indent the stop list under the opening parenthesis, which keeps the call as it is. I'll take that. The same goes for the `Animate` lambda: the body moves onto its own line inside the braces. The comma expression that assigns both `p` and `a` stays as it is, so the position and angle curves are untouched. I'm not folding in any clean-ups, such as splitting that comma expression into two statements, because that would mix a code change into a layout-only pass.

The unbraced if/else-if chain in the block texture needs a careful look. With each statement moved onto its own line, the chain still reads correctly, since every branch holds exactly one statement. Its trailing comments, "bevel lit from the top left" and "the seam", stay attached to the same assignments. The first branch, which sets the shade to 4 when `edge <= 0`, also keeps its place, so the order of the tests does not change. The comments on the constants are only realigned. Their text and the values beside them stay the same, including the note that the tower wears rows 1..127 and the keyframe note about frames 0 to 60.

Nothing else in this file needs to change for this. Its siblings probably need the same formatter pass, and I'll run it across the whole tree rather than only here, so that the project ends up in one consistent state. I'll leave any formatter configuration as it is. The point is to match it, not to tune it.

To check this, the generated outputs should come out unchanged: the palette bytes, the tower and block texture bytes, and the sculpture's animated poses across the keyframes. Comparing those outputs before and after the reformat is the real test. I'll also run the formatter a second time and confirm it leaves the tree alone, so that a future check in the build or review can enforce the layout.